The scroll-view binding tests do not match the layout the project's code formatter produces. Loops with a one-statement body sit on a single line, and the first check's adjacent expected-name strings are indented under the opening parenthesis rather than where the formatter wants them. Running the formatter on this file, or on the other test and source files that share these patterns, produces unrelated whitespace churn, and any format check fails. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file has the Lua-side tests for `CCScrollView`. Most of it is already in the expected style, but a few spots are not. `ContentOffsetAtOnceOrAnimated` steps frames with `for (int i = 0; i < 12; ++i) frame();` on one line. `TouchHandlerEventsThroughTheDispatcherAndTheCoast...` does the same with seven frames and has a trailing comment that the first frame starts the coasting's timer. In `TheClassHasExactlyItsFunctionsAndTheDirectionConstants`, the first `EXPECT_EQ` opens a raw Lua string on the same line as the macro. Its expected list of function names continues as adjacent string literals aligned under the opening parenthesis.

The formatter's rules probably forbid short loops on one line, so each of those loops needs its body on its own indented line. In the first `EXPECT_EQ`, the multi-line raw string defeats the usual argument alignment. The formatter breaks right after `EXPECT_EQ(` and puts both arguments at a plain continuation indent. The second `EXPECT_EQ` in the same test, which builds its direction constants from ordinary strings, already has the layout the formatter keeps. The same kinds of reflow are needed in sibling test files and at least one source file: one-line ifs and loops split, long checks wrapped, and trailing comments re-aligned. So this is one formatting pass across files, not a local fix.

I'd rather apply the formatter's output than hand-tune a layout I prefer. Anything else would be undone by the next format run. The one thing I must not touch is the content of the raw Lua string. Its whitespace is part of the script passed to `text`, and the formatter leaves raw literals as they are. The adjacent expected-name strings must also join to the same text: the same words, the same single spaces at the breaks, and the same order from `addChild` through `updateInset`. The trailing comment on the seven-frame loop has to stay with `frame()`, so its meaning about the first frame is kept.

There is no behaviour to pin down with a new test. The existing tests are the check. The function-name list, the `-1 0 1 2` direction constants, the content offsets of -300 and -500, and the coasting checks on `seen` and the offset should all still pass unchanged. Beyond that, running the formatter again over these files should produce no further changes.